When a translator's language file holds a design-file text whose pattern does not fit its values, a failed save only reports a raw internal error. The message should name the language file and the text's section and key, so the translator knows exactly what to fix.

DesignDocument::Run catches any std::exception from a command and passes error.what() straight to m_prompts.ShowError. When a pattern such as the CannotSave text in the DESIGNFILE section carries a placeholder that does not fit, the exception escapes as bare internal wording. Nothing ties it to the language file or to the key. The language layer offers FailureMessage, which takes the error, the texts and the number locale. I'll route Run's catch through it, so the error is worded by the language and says which file and key are at fault. Doing it once in Run covers every document command, not just SaveAs.

The test sets the texts' FileName to Broken.lng and gives CannotSave an unknown %g. It then saves to a path whose folder is gone, so the failure message has to be built from the pattern. It should expect exactly one error, which starts with "In the language file Broken.lng, the text [DESIGNFILE] cannotsave does not fit its values: ". SaveAs must still return false.